When an old animation file has a small fault in one frame, the whole load is refused today. A drawing order that is not a proper permutation of the frame's figures, or a join that points at a missing figure or vertex, is enough. The error also does not say which frame is at fault. For these two kinds of damage the loader should mend the frame and carry on, keeping a note of each repair for the log. Faults it cannot mend should still refuse the file, but the message should name the frame, for example "frame 3 of 3", so users know where the damage is.

The reader for old formats builds each frame in TOldReader::Frame. For version 4 and later it reads the drawing order with ReadDrawOrder, which now throws on any index out of range or repeated. ReadAnimationOld then calls CheckJoins, which throws on a bad parent index, a self-join or a vertex past the parent type's Segments. V2 reads frames through Reader.Frame(1) and V5 through ReadFrameRecord. The shared helpers are being reworked: ReadDrawOrder takes a bool out-parameter and rebuilds the order in index order, MendJoins detaches bad joins and returns how many it dropped, and NoteRepairs writes "Frame N: ..." entries. Joins in a circle still refuse the file, since there is no obvious correct repair for them.

In this file, TOldReader needs to remember whether the last frame's order was rebuilt, so I add an OrderRebuilt member that ReadDrawOrder fills. The pre-4 branch has to reset it to false, otherwise a stale true would leak from an earlier frame. ReadAnimationOld then records repairs against index F, using the flag and MendJoins' count. I could thread the loaded animation into Frame() the way V5 does with ReadFrameRecord, but the reader struct already keeps state, so a member is lighter. Each frame's work, including the type-0 check, goes inside ReadInFrame so that any stream error becomes an EFrameDamage carrying the frame number and count. V2 wraps only Reader.Frame(1). Its type-0 figures are erased afterwards rather than rejected, and V2 gets no repair notes here, which probably needs a look.

Tests should pin down three things. A truncated last frame reports "damaged at frame 3 of 3". Damage before the frames gives the plain "This animation is damaged". An old file with a duplicate order entry or a dangling join should load, with its order rebuilt or its join detached, and with the matching repair lines.